When a period is opened from the archive, the reports sheet has no way to know how many registrations that period holds without first copying every row into the working table. That makes opening a long period slow, even when the user only wants its operator or goods report, and those reports can already be built from the archive's day summaries. I want the number of registrations in a period to come straight from those same summaries, so the sheet can tell whether a period has registrations and defer the full copy until the list is actually opened.

The only thing this file does with the archive file right now is `BuildArchiveReport`. It opens an `ArchiveHandle` in a scoped block, calls `DaySummary::Read` over `query.fromMs`..`query.toMs`, and falls back to `Outcome{file.fault(), false}` when the file did not open. It returns early on an error or a cancel. It then orders the rows with `inDownloadOrder` and builds the report. Nothing gives a count. The sheet therefore has to load the period to learn whether it holds any registrations.

I'm moving the open-and-read step into a helper in the anonymous namespace so that both callers read the summaries the same way. Then I'm adding `CountFromArchive`, which walks the same ordered rows. Each registration shows up in more than one kind of row, so summing every row would count it several times. I count only rows with no `operatorCode` and a non-zero `packCode`, which are the per-unit goods rows where each registration sits exactly once, and add up `figures.count()` for those. I'm going with this filter rather than a separate count pass over the raw data. The summaries are already built for the report, and agreement with the report is the whole point. On an error or a cancel the function returns 0, and the caller gets the `Outcome` through its out-parameter.

Other places have to change as well. `Archive` needs a `count` method, `periodQuery` becomes public so callers build the query once, and `report` takes that query. The header needs the new declaration. The test should check that for each period the count equals what `loadPeriod` reports as stored, and that the count's outcome is ok.